A JSON reply from the site, such as the launcher login reply, must never be taken whole when it is larger than the JSON body cap. That holds even when the reply is valid JSON and even when it arrives gzip-compressed to a few kilobytes, because the size has to be counted after decoding. The outcome should be a transport success with status 200 and a body that is refused as "larger than allowed", and a test in the site API suite should pin this down.

The site API tests already cover broken bodies. For example, no reply head within the limit counts as a transport failure. What they do not cover is an oversized but well-formed reply. The case I care about is a gzip body: a limit enforced on wire bytes would let it through, so a small compressed payload could expand well past the cap. The net layer's own test of a streamed body that is capped after decoding probably exercises the client directly. Here I want the same guarantee checked at the level of send_to_site, so that callers see a usable status with an error body and not a transport failure.

I use the fault server, not the plain HTTP test server, because it can compress when the client accepts compression. I build the padding from net::JSON_BODY_CAP plus one space inside an object, so the JSON stays valid and only the size can be the reason it is rejected. I run both the uncompressed and compressed variants in a loop and tag each assertion with the flag. The test checks four things: the reply is present, the status is 200, the body is an error, and that error mentions "larger than allowed". The test needs the fault server header included.